The diplomacy rules pick an action by a bare number from 0 to 7 and report each outcome by another bare number from 0 to 9. These codes are only explained in comments. The UI, the change log and the event handlers all depend on them silently, so a renumbering or typo goes unnoticed. The rule for whether a free-for-all may go on after victory is also written inline here, and the main window has its own, differently defined version. I want the action and outcome codes to have names shared across the engine, and the free-for-all rule to live in one place, with the numeric values unchanged.

Today DiplomaticAction switches on an int Action with cases 0 through 7: denounce, propaganda, intimidation, negotiation, espionage, counter-espionage, subversion and aid. Each case has a comment naming what it does. The Report lambda takes an int code and fires OnDiplomacy and a chDiplomacy change with it. Outcomes are raw literals. Denounce gives 0 and discovered propaganda gives 1. Intimidation gives 3 if the target yields and 2 if it resists. A summit gives 4 for failure, 5 for the bonus and 6 for plain success. A caught agent in counter-espionage gives 7, found rebel aid gives 8 and found government aid gives 9. Nothing ties these numbers to the code that receives them, so the receiving side has to agree with magic numbers by convention.

I plan to put named enumerations in a shared diplomacy types header that the rules header includes: TDiplomaticAction with daDenounce through daAidGovernment, and TDiplomacyOutcome with drDenounced through drGovernmentAidFound. Every enumerator must keep the exact value its literal had. The cases and Report calls must map one to one, including the non-obvious ordering in intimidation, where "resisted" is 2 and "yielded" is 3. I'll make Report take a TDiplomacyOutcome and convert it to int inside before firing and logging. That way the event signature and the change record stay int, and consumers don't need to change. Keeping these unscoped enums lets the switch on an int Action still compare against the enumerators without casts.

I'm keeping the public signature DiplomaticAction(TNation*, TNation*, int) instead of switching it to the enum type. Callers probably pass values that came out of order records or network text as ints. Any value outside the set still falls to the default branch, which only spends the action, and that contract should stay. I'll reword the header comment to say Action is a TDiplomaticAction and drop the "0..7" phrasing.

For the free-for-all, CanContinueFreeForAll currently computes !GetAllComputer() && GetLivingNationCount() >= 2. I'll move that predicate into a free function, FreeForAllMayGoOn(livingCount, allComputer), in a shared place. Then this method only gathers the two facts and asks it. The main window has a separate CanContinueFreeForAll that counts living majors with industry, which is a different rule. That copy is being removed along with its declaration. Whoever called it needs to be pointed at the engine's rule, and I still need to check that every call site now reaches a single definition. The argument order matters: count first, then the all-computer flag. Swapping them would compile silently through an int-to-bool conversion, so I'll look at it carefully.

Other pieces come along in the same sweep and are outside this file: the "[SOLO]" string gets a shared SoloPlayerName, the lobby chat room name becomes a constant, and the forms get typed accessors. None of that touches the diplomacy logic here, apart from making sure the new header builds cleanly.

Tests should pin the numeric value of every action and outcome enumerator to its old literal. That protects saved change logs and network peers. A test should check that an out-of-range action still decrements the diplomatic actions and emits chDiplomaticActionUsed and nothing else. With the report option on, each action's outcome code should match. FreeForAllMayGoOn should return false when all players are computers, false with fewer than two living majors, and true at exactly two living majors with a human present.